The headless renderer still relies on Qt Gui to hold and write its images. The plane picture and the optional Julia picture are QImages, and PNG output goes through QImageWriter. Headless rendering should work without Qt Gui while producing the same BMP and PNG files for --image and --julia-image.

Today RenderedPlane carries the plane's rectangle and the 200 x 200 Julia image as QImage. The Julia picture is drawn into an ImageCanvas, and EncodePlaneImage either hands the QImage to EncodeBmp24 or writes PNG through QBuffer and QImageWriter. That keeps QImage in this header and in everything that includes it. PlaneImageCanvas already keeps only a rectangle's pixels, so I can make it hold a plain 0xffRRGGBB buffer in a PixelPicture, give it a constructor taking left, top, width and height, and use it for the Julia image at (0, 0) instead of ImageCanvas. TakePicture moves the buffer out of the canvas rather than copying it. Then the header includes PlaneImageCanvas.h instead of QImage, and the two image fields and EncodePlaneImage switch to PixelPicture.

Encoding works on the picture's Rows(): EncodeBmp24 takes PixelRows, and PNG needs its own writer, EncodePng, in place of QImageWriter. The caller that writes the Julia BMP must pass juliaImage->Rows(). Tests should pin that BMP and PNG output for both images comes out byte-for-byte the same as before, or at least decodes to the same pixels. The check for ".png" should stay case-insensitive. A canvas whose allocation failed should still report IsNull().